Tests cannot watch what the vsftpd test server actually receives. There is no way to see its FTP commands or the uploads it stores. That leaves no way to check, for example, that an upload sends its bytes only once and to the right file. The test server should be able to record its commands and uploads to a log a test can read, and should accept added configuration lines.

The header declares FtpServer::vsftpd with tls, cert, max_rate and idle_timeout. The config it writes hard-codes xferlog_enable=NO, so no test can read the commands or the transfers the server did. The upload code in FtpSession is about to gain a path that makes an empty staging file and inspects it before any data is stored. A test should pin down that the data then goes once, into that staging file. The cleanest check is vsftpd's own protocol log ("FTP command: ...", "OK UPLOAD: ..., N bytes").

I give vsftpd a trailing extra string of config lines, defaulted to empty so existing callers keep compiling. I write xferlog_enable=NO only when extra does not set it, and I append a newline if extra lacks one. I also add logged_vsftpd(log, extra), a plain anonymous server with the logging lines built in, so tests don't repeat them. When vsftpd is unavailable, pyftpdlib stands in and ignores extra. The header comment has to say so, and logging tests probably need to skip in that case.